Every call to TidesPolySlopeGenerator::Render redoes the same parameter work before it produces any samples. It clamps the ramp and output modes, pulls the shape toward the middle at high frequency, and computes the shape, shift and fold targets. A caller that renders several blocks with unchanged controls, or that wants to inspect or reuse the conditioned values, has no way to do that work once and keep the result. I want parameter conditioning separated from sample rendering. The existing Render signature should keep working exactly as it does now.

Right now Render takes the raw controls: ramp_mode, output_mode, frequency, slope, shape, smoothness and shift. It first checks size, gate_flags and out, then clamps ramp_mode to the range 0 to 2 and output_mode to 0 to 3. It then conditions the controls. Frequency feeds a value that pulls shape toward 0.5. From the clamped ramp mode it derives shape_target, which is 5 + 5.9999·shape for the attack/decay modes and 3.9999·shape for looping. It also computes shift_target as 2·shift − 1 and fold_target as max(2·smoothness − 1, 0). All of this sits inline in the rendering function, so it can't be done once and reused.

My plan is to move the conditioning into a Prepare function that returns a plain Setup struct. That struct holds the clamped modes, the conditioned frequency value f, the raw slope, shift and smoothness that the loop still reads, and the three targets. A second Render overload takes the Setup, the gate flags, the output buffer and the size, and it unpacks the struct into locals with the same names the body already uses, so the rest of the loop doesn't change. The old Render becomes a thin wrapper, Render(Prepare(...), gate_flags, out, size). I prefer this to caching the conditioned values inside the generator with dirty flags. The caller decides when to recompute, and the generator's state stays limited to what actually evolves sample by sample.

One behaviour shifts. The size/null guard now runs after Prepare, so the wrapper always conditions the parameters even when it then returns early. Prepare has no side effects on the generator, so this only costs a little work. The Setup declaration, Prepare, and the new overload all have to be added to the header. I also need to make sure every value the body reads from the old locals is either carried in Setup or still comes from a member. Slope and smoothness are easy to drop by mistake.

A test should render the same block through the legacy Render and through Prepare followed by the Setup overload, starting from identically initialised generators, and check the outputs match sample for sample. It should cover every ramp and output mode, including out-of-range modes that must clamp, and high frequencies where the shape pull applies.